Models placed in sub-folders of the content folder are never loaded. Only files directly inside the folder are picked up. Packed models under a sub-path such as "Models/props/crate.glb" load under the bare stem "crate", so they collide with a top-level "crate". Their glTF buffers and OBJ material libraries are also looked up at the archive's top level instead of beside the model.

Models should load from the folder and all its sub-folders, named by their path below it without the extension ("props/crate"), whether from disk or from the archive. The files a model names should resolve relative to the model's own folder. Textures and the packer should follow the same naming, so that content can be organised into folders.

Today `LoadModelsFromFolder` iterates only the immediate entries of the folder with a `directory_iterator`, keeps those with a model extension, sorts them and hands each path to `UploadModelToRAM`. That function names the model by its stem. The package path is similar. Each entry below "Models/" goes to the bytes overload of `UploadModelToRAM`, which again takes `fs::path(fileName).stem()`, so any folder part of the entry is thrown away. For glTF and OBJ it passes `ReadPackedNeighbour`, which looks up "Models/" plus the referenced name, so the lookup always happens at the archive root. A model in "props/" that names "crate.bin" would find the wrong file or none.

The fix has to change three things at once. Listing must descend into sub-folders. The name must be the relative path without its extension. Neighbour lookup must be relative to the model's folder below "Models/". For listing and naming I want the shared helpers in content_names.h, `detail::ListContentFiles` and `detail::ContentName`, because the texture cache and the pack plan need exactly the same rules. Three hand-rolled copies would drift apart, and then a packed game would load different names than the same content loose on disk. Extension filtering and `SortForLoading` still happen here, so ranking between formats that share a name keeps working.

I won't route folder loading through `UploadModelToRAM(path)`. That function is the public single-file entry point and names by stem, and it should keep doing so. Instead the folder loop computes the name itself, skips it if it is already taken, and calls `Store` with a path-constructed `MeshDataGpu`. On the byte side I'll split the body of the byte overload into a private `StoreModelBytes` that takes the name, the bare file name and the packed folder explicitly. The public byte overload then passes the stem, the filename and an empty folder, so it behaves as before. The package loader splits the entry at its last '/'. When there is no slash, `rfind` returns npos, `slash + 1` wraps to zero, and that yields the whole string as the file name and an empty folder. That is the right result for top-level entries. `ReadPackedNeighbour` becomes a factory that captures the folder and builds "Models/" + folder + `detail::NeighbourFileName(name)`. That probably normalises the reference the same way the packer's check does, which matters because the pack plan now also resolves neighbours relative to the model's folder.

There are two edge cases. A file named only ".fbx" inside a sub-folder gives a name that ends in '/', and a top-level one gives an empty name. Both have no last component to be found by, so both the folder loop and `StoreModelBytes` reject an empty name or one ending in '/'. Duplicates are still first-wins, now checked before constructing the mesh in the folder loop. Since "ui/a" and "a" are now distinct names, the same stem in two folders no longer collides.

Alongside this, the header comments for `LoadModelsFromFolder` and `LoadModelsFromPackage` need to describe the recursive naming. The texture cache gets the same treatment, and the packer has to emit entries with relative paths and keep the folder in the stem. I also need to include content_names.h and model_references.h here for the helpers.

Tests should pin down several things. A disk folder containing "props/crate.glb" loads a model named "props/crate". A top-level "crate" and "props/crate" both load. A packed glTF under "Models/props/" reads its buffer from "Models/props/", and a top-level packed model still reads from "Models/". A file named only ".fbx" in a sub-folder is skipped without error. `UploadModelToRAM` still names by stem. Loading the same tree loose and packed should yield the same set of names.